The setting-catalogue tests only make sure that values outside a setting's range are refused with a message naming the file and the field. Nobody checks that values the catalogue declares valid actually work. An in-range value may still fail the run, and the test accepts that as long as the file is named. The ends of each range, the members of value sets such as port speeds or block sizes, and typical user values should each set up, initialise and, for realistic cases, run the shipped bed to completion. The README table should also state what else decides a value.

Today `walk` feeds each numeric setting only the values from `edges`: the minimum less one step, the maximum plus one, 2^31, 2^32, 2^63, 1e308, 2^32 plus the minimum, and sometimes a value below `ownBelow`. Any of these that happens to lie in range counts as "taken". A taken value may end in a non-zero exit, provided the error names the file. So the test never claims that an in-range value works. A maximum that exhausts memory, or a block size the reader rejects although it lies between min and max, passes unnoticed. I want the walk to try values inside the range too, and to demand a clean run for them.

I will add `insides`. For a setting with a member set it gives every member. Otherwise it gives the minimum (unless it is `ABOVE_ZERO`), the maximum when `range_text` shows the range closed there (no ')'), and one value in between. For the middle I take the arithmetic mean of the non-negative lower end and the maximum. When the ratio of maximum to lower end exceeds 1e6, I take the geometric mean with the lower end clamped to at least 1. That keeps a range like [0,1e12) ms from probing 5e11, which is a second maximum rather than a typical value. Integral settings are floored.

`edges` gains 1e309, which overflows a double, and for sets a value between the first two members, so that a value inside [min,max] but outside the set is checked for refusal. `inRange` must then also require `in_set`.

The walk merges the inside values with the edges, skipping duplicates. An in-range value without `dependsOn` must give rc 0. A value tied to another setting by a rule may still be refused. For those I accept rc 0, or an error carrying the "---> " marker, or one mentioning memory, since the refusal probably comes from that joined rule. The `ownBelowMeans` and out-of-range branches stay as they are.

`number_text` needs care. `%.17g` writes whole numbers of 1e17 and above in exponent form, which a decimal integer reader will likely refuse as text rather than treat as a number. So I print whole values below 1e19 with `%.0f`, keep `%.17g` otherwise, and widen the buffer.

Demanding success at the maximum means the model has to cope with it. The zone set, for example, must grow on demand instead of allocating `maxZoneNum` × `maxZoneMem` up front. Also, fields that mean nothing on a row, such as the adaptive flush factors under a "Fixed" policy, must not be range-checked. With more values per setting, one host walk gets long, so I split it by section: [1]–[2], the workload sections [3] through [3.1.2], and the gap section [3.1.3]. The README table switches to `range_description`, so dependencies and replaced values appear next to each range, and the readme test keeps comparing against it.

Setting up the network is not the same as running it. I will add a test that applies combinations of edits to the shipped bed. The combinations are: adaptive flush factors that saturate, or whose disk work exceeds the period; a fixed flush with junk factors; maximum credit with a large block; high `maxZoneNum`, `maxIoGen` and similar ini keys; and a self-similar gap pattern. Each combination must exit 0, and the final "** N I/Os requested, M completed" line must show N equal to M and N above zero. Edited files are restored after each combination, and omnetpp.ini is rewritten at the end.